A dialog's numbered "icon" setting only works when the resource number maps to an image file on disk. Numbers that should resolve to icon-theme icons leave the window without an icon. Dialog window icons should come from the same resource images that buttons and bitmaps use, whether or not a file backs them.

Right now Dialog::applyConfig reads the numeric "icon" value and calls resourcePath. When the path is non-empty it builds a QIcon from that file name. This works only for ids registered with a file path. The tests used to paint PNGs into a scratch directory for exactly that reason. Now numbered icons come from the icon theme, and the tests register id 4000 as a theme icon. Such ids probably have no file path, so a dialog's icon silently goes missing. The static image lookup and Bitmap::loadResource are moving to resourceImage from resources_p.h, so the dialog should use it too. A path-based fallback would just duplicate the lookup.

So I include resources_p.h and ask resourceImage for a QImage. I set QIcon(QPixmap::fromImage(img)) only when the image is not null. An unknown id stays a no-op, as an empty path was before. A test should check that a dialog whose icon is a theme-registered number ends up with a non-null window icon.